The lookup that turns a dummy name into its frame-0 mesh index is written out separately in the definition code, the actor/weapon code and the test helpers, and the copies disagree on missing or empty names. One caller can even pass a null name through. I want one shared lookup that everyone uses, with the same rule everywhere: no mesh, no name or an unknown name means -1.

This file has its own static Dummy(mesh, name). It returns -1 for a null mesh, but it hands the name straight to FindName and then FindMesh(nameIndex, 0). ParamAnim works around this with ternaries that skip the call when parentDummy or ownDummy is null. AddBodyNode only checks parentDummy, so a null ownDummy still reaches FindName. The actor code's DummyIndex is stricter: it also rejects a null or empty name. The test header's Dummy checks nothing at all. So three copies each have a slightly different contract, and the loose one in this file sits on a real path.

I'll add one AnimMeshFindDummy with the DummyIndex behaviour: null mesh, null or empty name, or an unknown name give -1, otherwise the frame-0 mesh index. Then I'll delete both local helpers and make the test helper forward to it. Putting the guards in the helper lets ParamAnim drop its ternaries and fixes the unguarded ownDummy in AddBodyNode. AddBodyNode keeps its parentDummy check, because it decides whether to call SetAttachPoint at all. One subtle change: an empty-string dummy in ParamAnim used to reach FindName(""), and now it gives -1 directly. That is probably what was meant, but I should check that no data relies on it. A test should cover null mesh, null name, empty name, an unknown name and a real dummy.